A long soak run prints nothing until it finishes. It shows one line with the seed and the totals for frames, doors, grabs, handles, copies, removals and device losses. On a run of many frames this means no sign of life for a long time, and no way to see how far it has got or how the counts are growing. The soak program should print a line of the running figures every 10,000 frames while it works. Existing callers that do not want this output should not see it.

RunSoak builds a Soak with a seed and a SoakFigures pointer, then calls Run. Run loops over gestures from NextGesture and steps each one through Frame. It stops on the first failure, or once figures_->frames reaches the requested count. The counters build up inside figures_ the whole time, but they are only printed by the caller's main after RunSoak returns. That is why a long run is silent until the end.

The natural place to report is inside the step loop, straight after a successful Frame. That is where the frame count has just moved, and a check of figures_->frames % 10000 == 0 fires once per ten thousand frames. I put the check before the break on reaching the limit, so a run that ends on a multiple of 10,000 still reports that last mark. I would rather not hook this into Frame itself, because Frame is about driving the app and checking invariants. A small const Report method prints the same fields main prints at the end, without the seed, and flushes stdout so the line shows up at once even when output is piped.

Progress has to be opt-in. Other callers of RunSoak, probably tests, should stay quiet. So RunSoak takes a trailing bool that defaults to false in the header, and the header comment should say what it does. The Soak constructor carries it as progress_. The soak main passes true. A test should pin down that the default call prints nothing and that the figures still come out unchanged. With progress on, a run of a little over 10,000 frames should produce one progress line.